Every importer reports trouble in its own way today. The SoundFont reader keeps a private record of why it stopped and what damage it worked around, the Giga reader passes around plain lists of note strings, and both show messages through prompts themselves. Callers that load an instrument get no account of why a file was refused or what was repaired. The SoundFont "INFO" texts also sit in a format-specific type and never reach the loaded instrument. I want one report of refusal and notes that works the same for every format, and each file's information texts kept on the instrument.

In this internal header of the sf2 reader, a private `Findings` struct carries a `Fatal` string and up to `kKeptNotes` (8) notes word for word, plus a `NoteCount` of all of them. `scan_layout`, `read_hydra` and `fill_staging` all take it. The file layout holds its INFO texts in an `Sf2FileInfo`, and `kInfoTextLimit` (512) caps those texts. The format's chunk scanning is sound. What is wrong is that this bookkeeping is private to one format. The Giga steps use `std::vector<std::string>& notes` for the same purpose, and `load_instrument_file` has nothing to hand back to a caller.

I am moving everything onto a shared `ImportReport` from "loading/import_report.h" and a shared `FileInformation` from "engine/file_information.h". `Findings` goes away here, and so do its two constants, which probably belong next to the shared types so that every format keeps the same number of notes and cuts texts at the same length. I still need to check that the report gives the same behaviour: the refusal as a single message, a bounded list of notes, and a full count. I am not adding a second layer that converts `Findings` into the report at the end. That would keep two vocabularies and two places for the note limit. `FileLayout::Info` becomes a `FileInformation`, so the texts read from "INFO" can pass through the staging set into the new `Instrument::Info` without being copied from one type to another.

The signatures change in the obvious way: `scan_layout`, `read_hydra` and `fill_staging` take `ImportReport&`. The implementation file has to follow, with every `findings.Fatal = ...` becoming a refusal on the report and every `note` becoming the report's note call. `import_sf2` now takes only the file, the format, the staging set and the report, with no path and no prompts. Any message box it shows today therefore has to go, and the caller decides what to show. Listing presets, which probably also calls `scan_layout`, needs a report of its own that it can throw away.

I am also writing down one behaviour on `scan_layout`: a record chunk whose length ends partway through a record is cut back to its whole records rather than trusted or refused. The implementation needs a look to confirm that it works this way, and it should leave a note when it happens. The refusal path stays as it is: false, with the reason in the report, when the structure cannot be trusted.

Tests should check the following. A damaged file refuses with a readable reason, and `load_instrument_file` returns that reason through its new `report` pointer. A file with many problems keeps only the limited number of notes but counts all of them. A record chunk with a trailing partial record loads its whole records and adds a note. INFO texts longer than the limit are cut, and they arrive on `Instrument::Info`.